When a dialog tries to end itself while another modal dialog is running on top of it, it may not return its result cleanly. This can happen through a deferred OK action, a cancel, or a close. The outer dialog's modal loop should always end with the requested code, so its caller can continue. Every dialog should end in the same way.

Right now each dialog calls wxDialog::EndModal directly. This happens in the preference dialog's OnDeferredInit and OnOk, and in the URL, BT, RSS, NAS, add-task and share-time dialogs. Raw EndModal is fragile when the dialog's loop isn't the innermost one. That is the case when a deferred click action fires just as another dialog starts over it. The probe's new "deferred" mode pins down this case: it presses OK with a deferred action, then runs an inner dialog. The dialogs already start through the shared RunModalDialog helper, so ending should go through a matching helper that knows how to end a loop that isn't on top.

I'll route every end through EndModalDialog(dialog, code) and keep the existing code values unchanged. Some files will probably need the ModalDialogs.h include. The one-off IsModal guard in the password dialog can stay. The probe test should check that "outer action" prints, that the inner dialog ends with its own code, and that the outer loop returns its requested code and does not time out.